Spreadsheets exported through our xlsx writer do not come out as asked. A column set to width 20 is saved as 20.7109375, because the underlying library adds its own padding. Every data validation is also saved with its input prompt switched on, even though we never give prompt text. The saved sheets should hold exactly the column widths the caller asked for, and validations should carry no input prompt. This matters so that exported workbooks match what reports specify and can be compared reliably against expected output.

Today `Workbook::finish` saves through libxlsxwriter and reads the bytes back. If `sqrefs` is empty it returns them as they are. Otherwise it calls `add_sqrefs`. That pass reads the zip directory, inflates each affected `xl/worksheets/sheetN.xml`, rewrites the `sqref` attribute of each `<dataValidation>` by its place on the sheet, and checks that the number of validations matches the sheet's `validation_count_`. Then `zip::replace_entries` puts the patched XML back. So the pattern of "let the library write, then correct the sheet XML" already exists. Column widths are the second thing the library gets wrong for us, so I will reuse that pattern.

The cause is the library itself. `worksheet_set_column` stores the width with its own padding, so 20 is written as 20.7109375. I could try to pre-compensate by passing a smaller width so the padded result lands on the target. That couples us to the library's padding formula, and it may not give an exact decimal back. Patching the `width` attribute after saving gives exact text and needs no knowledge of the formula.

In `set_column_width`, after the library call succeeds, I will record the width in a new per-sheet map keyed by the (first_col, last_col) pair. A later call for the same range overwrites the entry, which matches how the library treats repeated calls. I will rename the post-pass to `complete_sheets`, since it now does more than sqrefs. It gathers the set of sheets that have either sqrefs or widths, and returns the bytes untouched when that set is empty, so the early return moves out of `finish`. The sqref loop moves unchanged into a helper. A second helper walks each `<col ` tag, reads `min` and `max` (1-based in the XML, so I subtract one to look up our 0-based range), and replaces the `width` value. If `min` or `max` is missing inside the tag, or `width` is missing inside a tag whose range we recorded, it throws `WriteError` naming the sheet, just as the sqref code does for malformed markup. `<col>` elements whose range we never recorded are left alone. I should check that the library always writes one `<col>` per call with the same bounds; otherwise a width could stay padded without any error.

Formatting the number needs care. I will use an `ostringstream` imbued with `std::locale::classic()`, so a process locale with a decimal comma cannot corrupt the XML. Precision will be 15, so a plain 20 prints as "20" and fractional widths keep their value without long binary tails. A `zip::FormatError` from reading or inflating still reaches the existing catch in `finish` and becomes a `WriteError`.

The input prompt is a separate problem. The library flags an input message on a validation even without any text, so spreadsheet programs may treat the validation as having a prompt. In `set_alert` I will set `dv.show_input` to `LXW_VALIDATION_OFF` next to `ignore_blank` and `show_error`. The new `<locale>` and `<set>` includes come with these changes.

Tests should check several things. A width of 20 must appear as exactly `width="20"` in the sheet XML. A second call on the same range must win. Widths on two sheets must each be patched, including a sheet that also has validations, where the sqrefs still come out right. A workbook with neither widths nor sqrefs must come back byte-for-byte as saved. Widths must still be written with a dot while a comma-decimal global locale is active. Finally, a saved validation must no longer have its input prompt switched on.